The brightness trackbar in the parameter dialog does not behave like a real trackbar under the mouse. Pressing the left button on the thumb and dragging it should move the thumb with the pointer, and the position should go out once, on release. One wheel notch should move it one step and send the new position at once, with half notches adding up to a step. Clicks in the channel, with any button, and Page keys should move nothing. Today's tests set the value directly, so they never show whether a user can actually drag the thumb.

The trackbar installs a proxy style that returns no button for both `SH_Slider_AbsoluteSetButtons` and `SH_Slider_PageSetButtons`, so that clicks in the channel never jump the thumb. The tests in this file never drag the thumb with the pointer. `releaseSendsOncePerNewPosition` calls `setValue(77)` and then sends a bare `mouseRelease` at the default point. `dialogKeyReleaseUsesTheShortForm` also seeds the position with `setValue(42)`. So the release-reports rule passes even if no user could ever move the thumb by hand. I suspect that is the actual state today. As far as I can tell, QSlider takes hold of the handle inside its page-step branch of the press handler. With no page-set button, a left press on the thumb probably never grabs it, and dragging does nothing.

The fix keeps `AbsoluteSetButtons` at no button, so nothing ever jumps to the pointer. It hands `PageSetButtons` back to the left button, so that QSlider's own grab path runs. Left alone, that would bring back page stepping on a channel click. So `TrackBar` also overrides `mousePressEvent`, and only a left press that lands on the thumb goes through. I add a `ThumbRect()` accessor built from `QStyleOptionSlider` and `subControlRect`, so the widget and the tests agree on where the thumb is. I prefer this to writing my own drag logic from scratch. QSlider already tracks `isSliderDown`, clamps to the range and maps pixels to values, and I only need to filter which presses reach it.

Wheel handling gets its own rule. One notch of 120 eighths of a degree is one step, and the position is reported immediately rather than on release. Smaller deltas accumulate, so two 60s make one step. Stock QSlider probably scales the wheel by the scroll-lines setting and would not report at all, so I handle it myself.

Edge cases matter here:
- At the bottom of the range, further notches must neither move the thumb nor send repeats.
- A drag whose pointer runs past the end of the channel must land exactly on 255 and report it.
- A press and release on the thumb without moving must not send a duplicate.
- A press in the channel that is then dragged across the thumb must not grab it.

The existing key tests keep relying on a release to flush the position. In `keyDownReportsTheEarlierPosition` that release now has to be a real click on the thumb's centre, because a release anywhere else is no longer a release of a drag.

The tests should drive the real pointer. Shared helpers in `app/user_input.h` do this: `DragThumbTowards` moves the thumb towards a target value, optionally keeping the button held, and returns the value reached. `SendWheel` delivers a wheel event with a given delta. The drag test checks several things:
- While the button is held, the thumb sits near 120 and `isSliderDown` is true.
- Nothing has been sent yet, and the edit box still reads "0".
- On release there is exactly one report, and the box shows the reached value.
- A click on the unmoved thumb adds nothing.
- Dragging back towards 40 adds one report.
- Running past the end yields 255.

The channel test sets a start value by dragging and then presses PageUp and PageDown. It then clicks left, middle and right on both sides of the thumb, and presses in the channel and drags across it. Afterwards it asserts that the value, the thumb rectangle and the recorder are all unchanged. The wheel test pins single notches to the sequence 1, 2, 1, and two half notches to one step. Four notches down from 2 give only 1 and 0. The short-form key-release test reaches 2 with two Right keys and expects 1 already sent. After the release on the dialog, the recorder holds 1 and 2, the box still shows "1", and `LastPosition` is 2.